Everything shared sits in one flat common folder, so data-layer helpers, business rules and widget code are mixed together, and it is hard to tell what depends on what. Split the shared code into data, rules, widgets and desktop areas. Every file that uses these headers, including the login controller, must point at the new locations and still build.

Today the login controller pulls eight headers straight from the flat common folder: ClientDataSet, ErrorWords, IniFile, OperationLog, OperationLogTexts, Prompter, ReturnFlag and Scrambler. With the shared code sorted by layer, each of those moves. ClientDataSet, ErrorWords, IniFile and Scrambler go to common/data. OperationLog, OperationLogTexts and ReturnFlag go to common/rules. Prompter goes to common/widgets. In this file only the include paths change. The class and function names stay as they are, and qvsettings.h and the Qt includes are untouched, so the controller's behaviour should not change.

The same edit has to reach every other includer, including tests, shell files and the outside plug-ins. Two cases need care. CodeTree becomes common/widgets/CodeTreeView, so its includers need more than a new folder in the path. PluginCaller moves out of plugins/protocol into common/desktop, and the build file lists probably need updating to match. There is no behaviour to test here. The real check is a clean build of the whole project plus the existing test suite passing, which shows no stale include path is left anywhere.